The expected-frequency routine for member 53, the Waring (rho = 2) distribution from 1, still writes out its recurrence by hand. It seeds the first class, loops over the remaining classes while keeping a running sum, and then fills the remainder class itself. Several sibling members share the same seed, recurrence and remainder shape and are being moved onto a common recursion-with-remainder routine. Member 53 should follow them so the remainder handling lives in one place. Its results must stay the same, including the kOhneBetrag remainder rule, and its member definition should match the siblings' formatting.

Today ErwartungswerteBerechnen sets NP[0] to N * 2 / (a + 2). If L = in.stat.n is positive, it starts a Summe with that value. For i from 1 to L − 1 it multiplies the previous term by (x_i + a − 2) / (x_i + a + 1) and adds each term to the sum. It then calls RestklasseSetzen with Restregel::kOhneBetrag. Other members now pass the same pieces to RekursionMitRest: the NP array, the class count, N, the seed value, a lambda of the index and the previous value, and an optional remainder rule. The sibling for member 49 relies on that rule having a default. This member has no special case at i == 1, so its lambda is just the ratio applied to the previous value. I keep the explicit Restregel::kOhneBetrag, as member 45 does, because the old code passed it to RestklasseSetzen.

I am choosing RekursionMitRest and not NormierteTerme, which member 55 uses. That routine normalises all terms to N, whereas this member is a proper recurrence plus a remainder class. I assume RekursionMitRest does what the old code did: it writes the seed, starts the sum only when L > 0, runs the loop over 1 ≤ i < L, and ends with the remainder call. That is worth checking in its definition, especially the L = 0 case, where the old code left the sum at zero. The lambda reads in.x[i] directly, so the local alias x goes away, and so does L.

SchaetzwerteBerechnen gets a small cleanup. It reads in.f[0] once into a double f0 instead of binding a KlassenHaeufigkeiten reference, and uses f0 both for the share and for the f0 > 0 guard. That guard still falls back to E[0] when the zero class is empty, which avoids dividing by a zero share. The Member initializer is reformatted with the same field values. A test should compare NP for a few values of a and L (including L = 0 and L = 1) against the old loop, and should also check the remainder class.